The start-up benchmark and one of the player tests each assemble the same "real" player stack by hand: library store, mpv audio, network access, artwork manager, recommendation engine and player manager. The two copies are already drifting apart; for example, they hand the recommendation engine different clocks. Whenever one of these constructors changes, both copies have to be fixed separately. I want a single definition of this real player stack that the benchmark and the tests both use, so they build it the same way. The benchmark's measurements should stay as they are.

The benchmark defines its own `Bench` struct in an anonymous namespace. It owns a `LibraryStore`, an `MpvAudio`, a `QNetworkAccessManager`, an `ArtworkManager` built on that network, a `RecommendationEngine` and a `PlayerManager`. The engine and player are wired up in the constructor from whatever `MusicCatalog` is passed in. A test file has a `RealPlayer` struct that is nearly identical, with the same members declared in the same order. The one difference is that it gives the engine `QDateTime::currentDateTimeUtc` where `Bench` gives it `QDateTime::currentDateTime`. This duplication is the underlying problem. The member order matters because construction follows it: the engine and player take pointers to the library, audio, artwork and catalog. Any second copy is a place where that ordering, or a constructor signature, can go out of sync.

I'll move the test's `RealPlayer` into its own header, `RealPlayer.h`, and delete both local structs. I'm keeping the test's version rather than the benchmark's because it already has a comment explaining its purpose, and the test is the more demanding user. The only thing that changes for the benchmark is the engine's clock. It probably becomes UTC. That shouldn't affect what is measured, since `startTime` only looks at how mpv's position moves after `play()`, and `persistNow` is timed directly. Even so, I'll check the header to confirm which clock it actually uses. I'm not turning the stack into a factory function or a fixture base class. A plain aggregate with public members is what both callers already use: `bench.library.recordDownload`, `bench.audio` for the `ready` connection, and presumably `bench.player` for playback.

Once the benchmark stops constructing these types itself, it no longer needs to include `ArtworkManager`, `LibraryStore`, `MpvAudio`, `RecommendationEngine`, `QNetworkAccessManager` or `QRandomGenerator`. The new header has to bring those in. It still needs `PlaybackStore`, `PlayerManager` and `YTMusicCatalog`, because it uses them directly. In the test file I'll drop the `MpvAudio` include. Its other includes stay, since it probably still uses those types elsewhere. The signatures of `startTime` and `medianStart` change to take `RealPlayer &`. The three instances `bench`, `real` and `queue` become `RealPlayer` objects, and the names of their members don't change. The build files will probably need the header's directory added to the benchmark target's include path. I still need to look at that.

For verification, the benchmark has to build and keep producing its three numbers: the local start median, the yt-dlp-resolved start, and the 1 000-song persist time. The existing player tests that used the local struct must pass unchanged against the shared one. No new test is required, because this is a move with no change in behaviour.